The server's WS-Addressing checks fall short of the specification in several places. A header that comes twice, such as Action, is refused with a plain SOAP-ENV:Client fault instead of wsa:InvalidAddressingHeader. A request that needs a response but carries no MessageID is not refused with wsa:MessageAddressingHeaderRequired. An HTTP request action that disagrees with the WS-Addressing Action is not answered with wsa:ActionMismatch. Where an operation has a soapAction but no explicit input Action, the default-pattern Action should also be accepted. Clients that follow the specification need these exact faults to understand why a request was refused.

Today a duplicate addressing header is caught while the request is read: kvproj_wsa_read finds the slot for that name already filled and writes "the WS-Addressing header %s comes twice" into decode_error, but it leaves decode_fault unset. kvproj_server_refusal therefore falls back to kvproj_server_fault with "SOAP-ENV:Client". The reason text is right, but the fault code is not what the WS-Addressing binding asks for. The other two gaps, a missing MessageID when a response is due and an HTTP action that disagrees with the Action header, probably pass the reader and get no addressing fault at all.

For duplicates, the smallest fix is to have kvproj_wsa_read set decode_fault to "wsa:InvalidAddressingHeader", then give kvproj_server_refusal a branch for any decode_fault that starts with "wsa:". That branch builds the answer through kvproj_wsa_fault, so the fault's prefix is declared with the addressing headers, and it sets the answer's wsa version and an Action of the namespace plus "/fault". A wsa: QName passed through kvproj_server_fault would have no declaration behind it. I considered adding a separate refusal path just for duplicates, but the prefix check lets later reader-side addressing faults reuse the same route. The request's version may still be zero when the duplicate shows up, so I fall back to KVPROJ_WSA_1_0. I need to declare kvproj_wsa_fault before kvproj_server_refusal because it is defined later in the file.

The action check needs to know every request Action an operation accepts. When an operation has a soapAction and no explicit input Action, inputAction is set to that soapAction, and the default pattern's name is lost. I add defaultInputAction to CViewOperation and fill it from defaults.input(operation) only in that case, kept through the twin like the other names. The generated _wsa_actions then gains a default_input out-parameter, which must also be voided when nothing is served. The MessageID and ActionMismatch checks in the refusal code still need writing, and I need to look at where they go. They should compare the HTTP request's action against the Action header, and a request whose operation has a response and no MessageID should get wsa:MessageAddressingHeaderRequired.

Edge cases: an empty HTTP action must not count as a mismatch, and sending the same Action in both places must still succeed. Under SOAP 1.2 the fault shows as a 400 with the wsa code as a subcode, while under 1.1 it is a 500 with the code as the faultcode. A fault raised before a MessageID is read has no RelatesTo.

The raw tests should pin down each case. A duplicate Action under 1.1 now expects wsa:InvalidAddressingHeader. A duplicate MessageID under 1.2 expects the 400 form. A request with only an Action expects MessageAddressingHeaderRequired naming MessageID. An HTTP action of urn:other expects ActionMismatch with its reason text. An HTTP action equal to the Action header expects a 200 answer with AddAnswer. The WSDL test should check that the plain calculator operation's defaultInputAction is urn:kelvane:calculator:Calculator:AddRequest. The kvproj_strerror text for KVPROJ_ERR_ADDRESSING can also point callers to kvproj_client_error_detail.